Keys on the host keyboard map to the emulated keyboard only through three hard-wired position tables: US QWERTY, UK QWERTY and AZERTY. Every other layout the key map knows falls back to one of these. On those layouts a symbol key can reach the emulator as the wrong key. An AltGr press also looks like a plain Alt. Each host layout should map its own main-block keys correctly, and AltGr should count as Ctrl+Alt.

Today By_Position turns the evdev digit codes into '0'..'9' directly. For the symbol keys it picks one of three small tables (Azerty for layouts 0, 8, 9; Qwerty_Uk for 1; Qwerty_Us otherwise), so the other layouts among the eleven are treated as US. Letters get nothing from these tables and follow Qt's label. I want one place that knows, for every layout and each of the 48 character keys of the main block, which virtual-key code the key carries and what it types at plain, Shift and AltGr levels. So I declare Keyboard_Layout_Count, Key_Positions, Key_Position_Of, Position_Key and Position_Char in this header. By_Position then becomes a lookup. If the code found is a letter and Qt reports a letter key, the Qt key wins, so letters still follow their labels when the locale and the X server disagree. Position_Char probably also lets character typing be driven from the same table; that still needs a look.

Key_Event also gains altgr, set when the Alt vk comes from Qt::Key_AltGr or ISO_Level3_Shift, so the PC side can apply Ctrl+Alt. Xvfb needs -noreset so a setxkbmap layout survives its client. Tests should cover Key_Position_Of giving -1 outside the block, Position_Key giving 0 for unknown places, and letters following Qt.